The chat bot can sign on to exactly one IRC server. When that server is down, it keeps retrying it and never moves on. Sign-on is also thin. There is no server password for bouncers or private servers, no TLS client certificate login, and the user and real names cannot be set. The bot does not check that NickServ is really the services before it sends the password. It ignores CTCP VERSION and PING and cannot mark itself a bot. Owners want these controlled from the "Chat" settings, with fallback servers given as a "Servers" list. A back-off that resets once the bot has stayed in its channel a while would also be welcome.

Right now IrcConfig holds one server and one port. fromSettings reads the port with leadingNumber and falls back to 6667, or 6697 when TLS is on. userName and realName are fixed at "tavu" and "Tavu". The timings reset the back-off only through stableMs, meaning a connection that stays up long enough. So there is nothing to rotate through and no place to keep the extra sign-on options. I want the config header to hold all of this so the session can act on it.

For servers I'll add a small IrcEndpoint with a host and a port and a defaulted operator==, so tests can compare lists. IrcConfig keeps server and port as they are, since existing code reads them, and gains a fallbacks vector. An endpoints() method returns the full order with server first, so the session loops over one list and never has to special-case the primary. parseServers takes "Servers" entries separated by blanks or commas, each "host" or "host:port". An entry with no port, or with a bad one, gets defaultPort. fromSettings passes it the port it has already settled on. I also want a portSetting helper that tells an empty value (0) apart from a set but invalid one (nullopt), so a settings dialog can flag a bad port instead of quietly replacing it. I still need to check how IPv6 literals with colons fare in parseServers.

The new fields are serverPassword, certificate, certificateKey (empty means the key is in the certificate's file), servicesHost, ctcpReplies, botMode and version. User and real names come from settings. User goes through wireName and is refused if it starts with ':'. Real name is trimmed and stripped of CR, LF and NUL. stableJoinMs resets the back-off once the bot has been in the channel that long. That matters on servers that accept a connection and then drop it before the bot settles. The session needs real work to use all this. Disconnect notices should now name host:port and say when the next try is. After 001 on a SASL login, and after a MONITOR report that NickServ has come online, the bot should WHOIS NickServ and only identify once the services host matches. The session's constructor callbacks grow too, so existing test fixtures need to pass the new arguments.

Tests should pin the following down. parseServers needs mixed separators, missing and invalid ports, and empty entries. portSetting needs empty, out of range and valid values. The notices must carry the endpoint and the retry delay. WHOIS must be sent after SASL login and after the late-services MONITOR report, and identifying must wait for the services host to match servicesHost. Rotation needs a check that the endpoints are tried in order.